The Region band operation duplicates work that other parts of the class already do. It hand-links list items for its output, repeating what pushBack does, and it has its own routine for merging a finished band into an identical band just above it, alongside the one addFast uses. Both copies have to be kept in step. The same code should handle list appending and band coalescing everywhere, with no change to what any region operation returns.

Today the push lambda in operation links each output item into out.m_list by hand when it reuses an item from the spare chain, and calls pushBack only when that chain is empty. The linking logic is therefore written twice. Band merging is also duplicated. coalesceTail assumes the new band is the tail of the list: it compares spans pairwise, sets the bottoms of the previous band, and unlinks and releases the tail. mergePreviousBand does the same job for addFast. I plan to add an appendItem helper that links an existing item at the end and clears its m_pNext. pushBack becomes a single call to appendItem(allocItem(r)), and push either takes a spare item or allocates a new one, then appends it. Clearing m_pNext inside the helper matters because a spare item still points into the spare chain.

I am dropping coalesceTail and moving mergePreviousBand out of the addFast steps so the band operation shares it. I still need to check that mergePreviousBand also works when the band is the tail, and that it handles a null previousBand and bands that only touch. operationInto is declared here too, and its callers probably need a look. Tests should cover union, intersection and difference cases where adjacent output bands have equal spans and must coalesce, or have different span counts and must not. They should also exercise both the spare-reuse path and the allocation path.